The outgoing mail session takes its picture of the outbox once, before it dials, and never looks again. A mail written while the link comes up waits a whole session, and one deleted meanwhile is still expected. A mail program that writes in place, in pieces, can have a half-written mail sent. After an acknowledgement, a mail the user has since corrected is deleted unsent. A file put anew where a sent one stood is taken as already sent. A kill at the wrong moment can lose a usage line. Each mail should go exactly as it stands, and never be lost.

Today PrepareSend calls BuildSendFileList once, before the dial. SendMail then takes m_SendList.size() as the count and sends that list unchanged. Nothing after the login looks at the outbox again, so a mail that arrives or disappears during the dial is handled wrongly. SentBefore only asks whether the path is in the record. It never checks whether the file there is still the one that went, so a new mail saved under an old name is silently skipped. And nothing notices a mail whose bytes are still growing.

I want the listing to be something I can redo cheaply. BuildSendFileList becomes a reset followed by TakeOutbox, and TakeOutbox can run again after the dial and again after login. A mail whose entry still matches what m_Listed holds (CSentRecord::Unchanged) is listed without reading it again. A new or changed one goes through COutFilter. Entries for paths that are gone are erased from m_Listed. I keep the header values in ListedMail as bytes so the usage line reproduces them exactly. A strategy may need to compress the listed mails before the link is up, so I add a virtual PrepareListed hook to PrepareSend. The per-file mode uses it and checks each copy against the listing. Probably the batch mode's Compress needs the same check.

For mails still being written I add ChangedLately. It compares the later of ctime and mtime with the moment the entry was read, against quiet_period::Ms(); a period of zero or less turns the whole feature off. Using ctime as well catches a mail renamed or moved in a moment ago. After login, WaitForQuietMails waits until each young mail has been quiet for the full period. The log names up to 20 of them and says how long the wait can last. The sleeps go through the link clock in slices of at most 250 ms, so a cancel cuts them short. A mail whose entry moves during the wait is plainly still being written, so I stop waiting for it. It is held in the outbox until the next session, with its own log line. I chose not to wait indefinitely, because a busy writer would stall the session.

The sent-file side has ordering problems. Usage lines are queued through AccountSent and written in FinishSentFiles, after the record already names the mails. If the session is killed in between, the next session deletes those mails unsent and their lines are never written. So DropSentFiles writes the usage lines first, in one append with fdatasync, and only then appends to the record. AppendAccLines reports failure instead of swallowing it. m_SentToDelete becomes SentFile entries holding the identity that went and the entry seen at the time. At delete time a file is removed only if it still matches. If it is stale, a link or a FIFO, it stays, and its record entry is dropped. If it cannot be read, it stays recorded for a later session to decide. When a caller knows bytes settled from an earlier session, those now take precedence over this session's reading, unless the reading holds the same identity. Either way the reading is erased once settled.

SentBeforeAsItStands compares the recorded identity with what is on disk now. On a mismatch it forgets the path and treats it as a new file, with a log line. I use it in the outbox walk and for the transfer folders.

Tests should pin down several cases. A mail added during the dial is sent, and one deleted meanwhile is not. A mail touched during the wait is held, with the log line. A quiet period of zero means no wait at all. The usage line is on disk before the record names the mail. A mail edited after its acknowledgement survives and goes again. A new file at a recorded path is sent.